Language detection for a page works on the page's Markdown, so markup, links and code blocks get in the way. It needs clean plain text for both the summary and the whole body. The summary is the text before a `<!--more-->` marker, or else the first top-level paragraph. Without clean text, the guessed language can be wrong.

Today this header offers only escape_html and the code-block helpers. Nothing turns a page body into text that can be checked for language. I plan to walk the parser's events and not strip markup with string matching. The event stream already separates paragraphs, code blocks, inline HTML and breaks. I declare two functions here: is_more_marker and markdown_plain_text, which returns a pair of summary text and body text. The header then needs markdown/event.h and <utility>.

The edge cases are these. The marker must match case-sensitively after trimming, so "<!--More-->" does not count. It can sit inline or as a block, and the text on either side goes to the summary and the body. Code blocks are left out. Soft and hard breaks become spaces so words do not run together. Inline tags and code blocks add no space at their end, while other block tags do. Tests should pin these cases down, along with image alt text and empty input.